Opening a video now runs on a worker thread, but the open video still reads and writes the library's records directly from there. This races with the window thread, which owns the library. The library's records should only be touched where the library allows it. If that access is refused, for example because the player is stopping, the video should still open and simply have no library record attached.

Right now LoadVideo looks up lastLoadedVideoFile and lastLoadedVideoEntry straight from library_. RecordVideoDetails also finds the entry directly, measures the engine into it, fills VideoLength_hhmmss, and hands the entry itself to db_->UpdateVideoDetails. Once a worker does the opening, all of this is unguarded access to records the window thread owns. I want every library step to go through a gate that OpenVideo is given. The player supplies the gate and runs the step on the window thread, and the gate can decline when the player stops. With no gate set, the step runs in place, so tests and other callers keep their current behaviour. I read the engine outside the gate, because the window thread leaves the engine alone while the open runs. I copy the entry into a local record and do the database write with that copy after the gate, because the database connection belongs to this object's thread, not the library's.

When the gate declines, the video must still open. lastLoadedVideoFn is set and the file and entry pointers stay null. Nothing is recorded, so lastVideoWidth stays untouched. The test should check that an open with a pass-through gate calls it twice and fills the entry (VideoWidth 64). With a refusing gate, it should check that the second file keeps width 0, that only one video_details row has a measured width, and that the details memo ends in "Dimensions: 0x0".